kestravo-run keeps its own copies of things the host and launcher also need. Each platform file has its own signal name table. The POSIX side words signals itself. Exit and run-time text go through a tools-local helper. Stop-event handling is written inline with comments that get the event semantics wrong. These copies can drift apart, so a stop signal, a quoted command line or an exit message could mean or read differently between the host, the launcher and kestravo-run. One shared definition of each is wanted, so all three behave the same on Linux and Windows.

At present the POSIX run_program file has its own kSignalNames table: TERM, INT, HUP, QUIT, USR1, USR2 and KILL, mapped to the libc constants. KnownSignals returns that table with SIGRTMAX as the highest number. The Windows file has the same names hard-coded to the Linux numbers, with 64 as the highest. The host's ParseStopSignal has a third list of names, plus a 1..64 number check. That is three places that must agree on what a stop signal is. The POSIX file also has SignalText, built on sigabbrev_np, and it builds its exit note by calling kestravo_tools::ExitText and then adding RunTimeText separately.

I will move the names into common/signal_names.h and the wording into common/exit_text.h, both in the kestravo namespace, and drop the local tables and the KnownSignals functions from both platform files. Whatever used KnownSignals, probably the argument parser for kestravo-run, needs a look so it reads the shared table instead. Windows keeps kTerm and kKill as local constants for DefaultStopSignal and the Ctrl-Break/terminate choice, and its comment will point at the shared header. The exit note becomes a single kestravo::ExitText call. It takes the exit code, the terminating signal, the core-dump flag and the elapsed milliseconds, plus a leading true whose meaning I need to check against the header. It no longer takes a pre-rendered signal string. The note still starts with argv[0]. The separate " after " and RunTimeText suffix goes away, so the shared function must word the run time itself, or the note loses it. I also drop the local signal variable, since the call computes WTERMSIG inline.

The stop-event code is the second half. The comments say "one set releases one waiter". That only describes an auto-reset event, and the real point is that our own wait may have consumed or reset the set. The POSIX side calls a bare SetEvent from "os.h" and opens with KESTRAVO_ChildOpenStopEvent. The Windows side opens with EVENT_MODIFY_STATE and falls back to SYNCHRONIZE only. I will route both through child/stop_event_relay.h, using OpenStopEventToPassOn and SetStopEventAgain, so the "open with the right to re-set, then re-set after taking it" logic lives in one place. The "os.h" include then goes away on POSIX. Edge case: on Windows, if only the SYNCHRONIZE open succeeded, setting again cannot work. The shared helper has to tolerate that quietly, as the current code does by ignoring SetEvent's result.

Alongside this, command_line moves to common with QuoteArgument and SplitArguments under kestravo::. The host's grace limit uses kMaxStopGraceMs from common/stop_grace.h instead of a literal 600000.

I stay with shared headers rather than keeping per-platform tables. The Windows table exists only to copy Linux numbers, so a single Linux-numbered table is the honest form. I also prefer this to exposing SignalText from the POSIX file, because the host and launcher need the same words.

Tests should check four things. Quoting round-trips through SplitArguments and CommandLineArgv. ExitText wording covers exit codes, signals with and without a core dump, and run time. Names and numbers agree across the host parser and kestravo-run. A second waiter on the stop event still sees it set after kestravo-run has taken it.